The evaluator fuzzer resets only the globals it withdrew before each program, so a program can leave other globals changed for the ones that follow. For example, `foreach skip ...` leaves `skip` holding a block that later programs keep growing. An input found failing in a long run then may not fail alone, and runs slow down for no clear reason. Each program should start from the globals exactly as booting left them. Words made after booting should start with no value. I also want a way to replay a set of programs in one process, as a long run does, and to see how long each one takes.

Today `run` loops over `names`, loads each word and sets it to `unset::value`. That is the same thing `withdraw_globals` does at boot. Every other global slot in `context::global_values` carries over from one program to the next. `foreach skip [...]` rebinds `skip` to a block, and a later program that appends to it sees a block that keeps growing. So an input's behaviour depends on what ran before it. That defeats minimising a crash, and it can make later inputs slow.

The fix I want is to snapshot the whole global values block once, right after `withdraw_globals` in `on_thread`, and copy it back before each program. I could instead widen the list of names to reset. That would never be complete, because any word can be assigned. The snapshot is a `std::vector<Cell>` copied from `series::head_cells` for `block::cell_count` cells. The values in it must stay alive, so I register the vector with `collector::push_root_range`. The vector is allocated once and never resized, so the root pointer stays valid. Before taking the snapshot I call `word::load` on every name. That makes sure those words have slots in the block, so the snapshot covers them.

The global block can grow as programs make new words. On restore I copy the snapshot over the first cells, and any cell past the snapshot's size goes back to `unset::value`. Words made after booting therefore find no value again, which matches a fresh process. I write the cells directly rather than going through `context::set`. The old code used `context::set` for each name, but a flat copy matches the snapshot exactly and is cheaper per run. I should still check that nothing tracks assignments through `context::set` in a way that a direct write would skip.

To reproduce problems that only show up across many programs, I add a replay mode in `LLVMFuzzerInitialize` behind an environment variable. It reads standard input, splits programs on lines that are exactly "--", and runs each through `run_on_big_stack` in one process. Then it exits before libFuzzer takes over. A trailing program with no separator after it is still run, but only if its text is non-empty. Alongside this I add a timing print after each run, using `seconds_since(started)`, so I can see which program is slow. The header comment has to describe both new variables.

A related fix belongs in the evaluator. Natives like `reduce` walk plain values through `eval_next` without spending budget. `reduce append/dup copy [] 1 10000` walks 10000 plain values and never hits the step budget. `eval_next` should call `check_machine_stack()` on every call, so that each value counts as a step. The interpreter test `TheStepBudgetStopsEndlessCode` should gain that expression and expect `internal limit-hit` with `steps_left` at zero, like the other cases.

For testing the fuzzer itself, I would replay a file with `foreach skip [1 2 3] []` in the first program and a program that reads `skip` after a "--" separator. The second program should see `skip` as booted. A word assigned only in the first program should read as unset in the second. With the timing variable set, the reported times should stay flat across repeated copies of the same program.